A truncated sequential JPEG currently decodes to the full declared height. The missing rows are padded out and look like real picture data. When the data runs out early, the reader should stop near the point where the data ended and report the picture as incomplete.

Today, when SrcFill gets no more bytes from the stream, it sets the abort flag only if the data failed at the very start of the file. Otherwise it feeds the library a fake end-of-image marker, and the library keeps handing out scanlines for the rest of the height. Nothing in the source records that this happened, so the reader in ReadBody cannot tell a truncated picture from a complete one. I want the source manager to keep a PrematureEnd flag. SrcFill sets it when it supplies its own marker, and LKJpegAttachSource clears it together with StartOfFile. Then each new attach starts clean, even when a source object is reused.

Putting the flag on the source, and not inferring truncation from library warnings, keeps the check cheap and exact. The reader change is the other half. It checks the flag after each batch of rows, finishes the current band of rows, then stops and reports the abort. Progressive pictures and callers that ask for a fixed number of rows are left alone. A test should pin down two things: a sequential JPEG cut partway through stops with fewer rows than the declared height, and a complete file leaves PrematureEnd false.